The resize bitmap routines, ResizeBitmap and ResizeBitmapLanczos3, are still members of the image window class. The rest of the Resize menu is moving to functions that take the window, bound through a table. As long as these two stay members, the window class keeps resize-specific declarations it should not own. Resize behaviour for a layer without a float image must not change.

Today CImageView::ResizeBitmap reads the current bitmap's width and height and builds the ky and kx kernel matrices from the ResizeKernel. It then calls ReplaceBitmap(*this, kx.ny, ky.ny, ...) with a lambda that resamples the source into the target. CImageView::ResizeBitmapLanczos3 is a thin wrapper that passes a Lanczos order-3 kernel with antialias on. Nothing in the body needs private access: it uses currentBitmap() and the existing free ReplaceBitmap, which already takes the view.

I'll turn both into free functions whose first parameter is CImageView& v. I'll use v.currentBitmap() and pass v to ReplaceBitmap. Their declarations move into the resize header next to the new handler declarations. The bitmap path in LinearResize then calls ResizeBitmap(v, ...) instead of v.ResizeBitmap. The member declarations and the forward declaration of ResizeKernel in the view header can go. Any other caller of ResizeBitmapLanczos3 probably still uses member syntax and needs a look.

A test should pin down two things. For a layer without a float image, the resized bitmap's dimensions and pixels must match what the member version produced. On a cancel or failure, the layer must keep its bitmap.